The console test programs each carry their own copy of the same main(): offscreen platform, a temporary state root that the file's g_root points to, VL_ROOT set to it, then the QApplication and qExec. The alerts test also spells out reading a whole sample file by hand. These copies can drift apart, and every new console test would add another. The tests should share one setup and one file reader, and still behave exactly as they do now.

Today the alerts test's main() sets QT_QPA_PLATFORM to offscreen, makes a QTemporaryDir, stores it in g_root, exports its path as VL_ROOT, builds the QApplication and runs AlertsTest with QTest::qExec. The console test's main() is the same apart from the class name. I can't put this in an inline function in the shared console_support.h, because g_root is a file-local variable in each test and the class differs. So I'll use a macro that takes the test class. It expands inside each test file and binds to that file's g_root. The header then needs QApplication, QTemporaryDir and QtTest. I'll also move readFile and writeFile above freePort there, which is only a reordering. In engineAlertsListedAndRefreshed, the hand-built ifstream and stringstream read of VLProperties.xml becomes a call to readFile. readFile returns "" when the file can't be read. That leaves the same edge case as before: if the sample is missing, find gives npos and replace throws, so the test fails loudly. That is acceptable. This file gets a small writeFile of its own next to the header's. That overlap probably deserves a look.

I'll also sort the includes so console_support.h comes after ConsoleWindow.h. To check the change, both test binaries should run as before: offscreen, with VL_ROOT pointing into their own temporary folder. The alerts test should still rewrite the listen port and see the engine's alerts listed and refreshed.